When the mailbox folder is set to an absolute path that does not exist, for example on a drive that is not mounted, the user sees only the generic "mailbox not set up right" text. Front ends should be able to recognise this case and word it better.

Today a failure reaches the prompter only as flat text and a cause: informFailure takes the exception's failureText and causeOf and calls prompter.informFailure. The mailbox-not-ready path goes further and hands the prompter a bare string through inform. Either way, any kind the failure carries is gone by the time a front end sees it. MailboxPrompter tries to make up for this by rewording the text it is given, which is fragile. I'll add a MailboxFolderMissing kind to ErrorKind. In informFailure, an exception that is an Error will go through a new virtual Prompter::informError. Its default keeps the old behaviour: inform when there is no cause, informFailure otherwise.

Routing on the Error object rather than matching on text lets MailboxPrompter override informError and check the kind. Wrappers such as AutomaticCheckMessages must forward informError as well, or the override never runs. mailboxNotReady will return an Error, and runCheck will call informFailure on it. A test should pin down that an absolute folder that is missing yields MailboxFolderMissing, while a relative or unset one stays Failure. It should also check that a plain std::exception still reaches prompter.informFailure with its text and cause.